Four fault-table test suites (lumictl, sqbxdset, fpanel, wload) each keep their own identical copy of the code that hands a cell's requests to the terminal simulator. The copies can drift apart, and a "set KEY" request with no value is mishandled. I want one shared behaviour that every suite uses.

Each suite has a file-local applyRequest. It sends "set KEY VALUE" to Simulator::set by splitting at the first space, and sends anything else to fault. When the request has no space after the key, find returns npos. Then npos + 1 wraps to zero, so the value passed is the whole rest, which means the key repeated. The fix is to pass an empty value in that case. Making that correction in four places would invite drift, so the helper should move into testsupport next to faultRequests, which already produces these strings.

testsupport should not need to link the termsim client, so I will write the helper as a header template over the simulator type instead of a function taking termsim::Simulator. It takes a const reference, so I still need to confirm that set and fault are callable on a const object. The suites pass it a plain object in one case and a dereferenced pointer in the others. A test should pin down that "set KEY VALUE" splits correctly, that "set KEY" gives an empty value, and that anything else becomes a fault.